The experiment model cannot see the operator's PID list today. The rows live only in the PID page's list box, so any model-side code has to reach into a widget to read them. The model should always hold the current PID list, kept in step whenever the page changes its rows.

Right now `TPIDTuningPage::Lines()` builds its result by walking `ListBox1` item by item. The list box is the only copy of the rows, and nothing outside the page learns when they change. I want the model to keep its own copy, set through `SetPIDRows`. The page will hold the rows in a `QStringList` member that `Lines()` returns. `SetLines` updates that member and emits `linesChanged` only when the new list differs from the old one. That way, setting the same rows again, for example with `keepSelection`, doesn't notify the model for nothing.

I store the rows before the list box is touched, and the `QSignalBlocker` on `ListBox1` stays where it is. The main window connects the signal to `SetPIDRows` and also seeds the model once with `Lines()`. Rows loaded before the connection is made would otherwise never reach the model.

I still need to check that every path that edits rows goes through `SetLines`. If any code writes to `ListBox1` directly, the member would fall out of step.

A test should cover three things: the signal fires on a real change, it stays silent on an identical list, and `Lines()` matches what `SetLines` was given.